The parameterized tests for reading a dialogue entry only report an index when they fail. With the default naming, a failure shows up as something like ReadEntryCases.…/17, and to find out what broke you have to count down a list of about thirty cases. Each case should instead carry a short readable name that says what it checks, such as an accepted boundary, saturation beyond 32 bits, or a dropped line. That way a failure report explains itself, and cases can be filtered by name. The inputs and expected outcomes must stay exactly as they are.

The read-entry suite is instantiated with testing::Values over a list of EntryCase structs. Each struct holds an input string, an expected EntryOutcome, an expected int32 value (checked unless the outcome is Invalid), and what should remain unread in the stream afterwards. There is no name generator, so googletest numbers the cases 0, 1, 2 and so on. Comments group the cases into accepted numbers, numbers outside 1..499, values beyond 32 bits, non-numeric input, and end of input. Those comments help when reading the source. They do not help when reading a failure log.

The simplest fix that fits the code is to give each case a hand-written name. I'll add a `const char*` name as the first member of EntryCase and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. The other curve-frame suite takes a different route and builds its names from its fields: kind, point count, segment count. That works there because those fields describe the case completely. Here they don't. The input strings contain newlines, tabs, signs and spaces, which googletest does not allow in names. Sanitizing them would give unreadable or colliding results, and what matters about a case, such as "second number left for next read", isn't in any field at all. So a name written by hand is the better fit.

Making the name the first member means every aggregate initializer changes, but it keeps the label next to the case it describes. The existing inputs, outcomes, values and remaining-text strings stay exactly as they are, so no behaviour is lost.

The constraints on the names are that googletest accepts only alphanumerics and underscores, and every name must be unique within the instantiation. I'll use CamelCase words joined by underscores, like Zero_OutOfRange or Huge_EveryDigitConsumed. Some pairs test nearly the same thing and need wording that tells them apart. "-" followed by a newline and a lone "-" at end of input become LoneMinus_LineDropped and LoneMinusAtEnd_Invalid. "abc" with a newline and "abc" without one become Letters_LineDropped and LettersWithoutLineEnd_Invalid. I'll check the list for duplicates, because a clash only shows up at runtime, when googletest registers the tests.

Nothing else should need to change. The test body presumably reads input, outcome, value and rest by member name, so adding a member at the front doesn't disturb it, though I'll confirm no case is built positionally anywhere else in the file. Copying the pointer into a std::string inside the lambda is fine, because the names are string literals with static lifetime.

Verification is mostly by listing. Running the binary with --gtest_list_tests should show the new descriptive names under Dialogue/ReadEntryCases and the same number of cases as before, and a normal run should show all of them passing. The case semantics stay the same: accepted values from 1 to 499, saturation to the int32 limits with every digit consumed, invalid lines dropped up to the newline, and the expected text left unread each time.